Drawing caption layers can use too much memory. Every chunk is drawn in parallel on the shared thread pool, and each chunk holds its full-resolution pictures while it is being drawn. On machines with many cores, peak memory before the first frame grows with the core count. Parallel drawing should stay, because it is most of the startup time, but its memory use should be kept small. The header comments should describe what happens.

At present, captionLayers hands every chunk to QtConcurrent::blockingMapped on the global pool. So as many chunks are drawn at once as the machine has threads. Each in-flight chunk holds some 20 MB of full-resolution pictures until captionLayer turns them into a layer. Peak memory therefore scales with core count. I'll give the map its own local QThreadPool capped at two threads, or one if idealThreadCount reports less. That keeps most of the speedup and bounds the peak at about two chunks' worth. Limiting the global pool instead would throttle unrelated work. Running the chunks serially would give back the startup time that parallelism bought. malloc_trim(0) still has to run afterwards, because the drawing threads keep freed memory in their own heaps.

The header comments need updating to say two chunks are drawn at a time and each chunk's pictures are released once its layer exists. The comment on captionPictures should also say that a chunk is dropped when any of its pictures fails to draw. I'll word it that way, but the implementation of captionPictures still needs a look to confirm it. A test should check that the layers come back in the chunks' order and that undrawable chunks are skipped.